The test for the host runner's wait-progress output has several lines that run past the project's column limit. These are the argument list for the waiting run, the read loop that drains the pseudo-terminal, the expected note strings, and the slice of output between the first progress line and the line that ends the wait. Running the formatter over the file would rewrap them, so the file does not match the house style as it stands. I want the file to match the formatter's output with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

The test runs the host tool with `--unattended` and a simulation in which no shock ever arrives. It gives test 200 a five-second wait limit and captures what appears on a pseudo-terminal. It then checks that the progress notes for 2 s and 4 s appear, along with the warning that the test stopped after waiting 5 s. It also checks that the span from the first note to the ending warning holds no newline and exactly three `\r\x1b[K` redraws, and that a short wait prints nothing. That logic is fine. The trouble is layout: `kWaitingRun` sits on two long lines, the `for` loop that reads from `master` keeps its body on the same line, and the `first`, `last` and `progress` initialisers each run past the limit.

I am only going to do what the formatter would do here, and keep every token the same. `kWaitingRun` gets one argument per line, aligned after the opening brace. I choose that form over packing the arguments onto fewer lines because it is what the formatter produces once the list no longer fits, and it means adding an argument later touches one line. The loop body moves to its own indented line without braces, which matches the single-statement style elsewhere in the file. The long `QStringLiteral` initialisers and the `shown.mid(...)` call break after the `=` with a continuation indent. I do not split the string literals, because that would change the tokens, and the expected texts have to stay byte-for-byte identical.

Nothing else needs to change. The `ended` line and the assertions already fit, so they stay as they are. It is probably worth running the formatter on neighbouring test files too, to make sure they agree. No new test is needed. The existing test should still pass with the same checks, and that every token is unchanged is the proof that only whitespace moved.